Today each pass picks, piece by piece and per thread, between the full search and the cell-candidate search by timing which has been faster so far. That choice differs from thread to thread and run to run, and it knows nothing about the kernel's width or the machine's caches. We want the way to search each stretch of the picture settled before any of it is searched, from what is known about the kernel (how many pixels an instruction compares) and about the caches. Callers should be able to state cache sizes through the options, and otherwise the detected sizes should be used.

At present a kernel is a bare SweepFunction: the table pairs each RemapKernel with a name, a function pointer and a check for whether it can run. RunPass hands that pointer to Pass, and so do RemapPixels, RemapPass::Start and RemapPixelsWith. Pass keeps it as sweep_. Each Worker also holds its own Chooser, built from the search option and from whether it got scratch. That chooser picks the search by timing. The kernel gives it nothing about itself, so it cannot know that an AVX-512 sweep compares sixteen pixels an instruction while NEON or the portable loops compare four.

To decide per unit up front, Pass needs the lane counts of whichever kernel it runs with. The clean way is for each kernel file to publish a constant object holding the sweep function together with kLanes and kQuadLanes. That is the Sweeper each kernel defines, such as kSweepAvx512. The kernel table then holds a pointer to it rather than the function. I could add the lane counts as extra columns in the table next to the function pointer. But the lanes are facts about the kernel struct (Avx2::kLanes, Neon::kLanes and so on), so they belong where the struct lives, and Pass can keep one reference to the whole thing. Pass's constructor then builds its Machine from sweeper.lanes and sweeper.quadLanes, together with the level-2 and level-3 cache sizes. It takes the sizes from options.caches where they are positive and from platform::DataCacheSizes otherwise.

In this file the change is mostly mechanical. The Kernel struct holds const Sweeper* sweeper. The x86, NEON and portable entries take the address of their constants. Entries for kernels that are not built keep nullptr with Never, so they must never be dereferenced. HasKernel already guards RemapPixelsWith before KernelFor is used. I still need to check that Fastest can only return an entry whose runs() holds, because RemapPixels and RemapPass::Start now dereference with *remap::Fastest().sweeper. A null function pointer used to fail only when called, but forming a reference from a null pointer is undefined behaviour as soon as it is formed. RunPass and Pass take const Sweeper& rather than a pointer, which states that one is always present. The constants have static storage, so the reference Pass keeps in sweeper_ outlives any pass.

I also expose SignaturesOf(table) so that code outside this file can reach table->all without knowing what Prepared holds. That is probably for the choosing code or for tests. Elsewhere the threads file loses its Chooser and the per-worker choice, and instead fills ways_ per unit in Decide. The kernel files gain kLanes, and the shared sweep header documents it. If the choice.hpp and Machine types do not yet exist in full, they still need a look.

Tests should pin down three things. RemapPixelsWith for each available kernel must give the same bytes as the portable kernel. It must return false for a kernel that is not built. Given caches in RemapOptions must override the detected ones, which stats could probably reveal. Results must also stay identical across thread counts, now that the way a unit is searched no longer depends on timing.